Scripts can name the IsCommandButtonClicked condition and it is documented, but it cannot actually be created or checked. Scenarios need it to react when the player, with exactly one unit selected, clicks a named command button. Each click should count only once.

Today the Ondine condition table lists "IsCommandButtonClicked" with its create function but a null runner. CreateCondition therefore returns nothing for it, and only documentation mode produces a record. I want a real run function in ScenarioConditions_Ondine alongside the mouse and selection conditions, hooked up through runCondition the way IsDayTime is. It resolves cmdButtonId against the handler, so svar works, and logs it as not found when it is empty. It answers false when the game, its selection manager or gCommandLine is absent. A true answer needs exactly one selected entity and an exact, case-sensitive match with gCommandLine->selectedCommand. On a match it clears selectedCommand, so the click is consumed.

The old test that asserted "not offered yet" has to be replaced. The new test should cover several cases. With no command bar the answer is false. A wrong or differently-cased name fails, and so do zero or two selected units, without consuming the click. A match consumes the click, so a second ask answers 0. An empty id produces the error line. The literal "noId" is still an ordinary name.